Gauges and the gauge panel need a companion colour that stands out against the theme's background, whether that background is dark or light. No palette helper gives one today, so each gauge would have to work it out separately. A single shared rule, covered by the colour palette tests, is wanted.

The palette already derives colours from a channel colour: darken, lighten, complement, and the per-channel third used for the minor grid. None of them picks a direction depending on how bright the input is. Gauges are now being drawn (thermometer, analog, digital), so they need an accent that works on both dark and light backgrounds. I will decide brightness from the channel sum. Below 382, about half of 765, counts as dark, and each channel moves up by 64. Otherwise each channel moves down by 64. Results are clamped to 0 and 255. I prefer this to composing LightenColor or ComplementColor, because a complement of mid-grey stays grey and loses contrast.

The test should pin the boundary: a sum of 381 lightens and 382 darkens. It should cover pure black and pure white, a channel from 192 up that saturates at 255, and a colour whose high byte is set, since the channel accessors ignore that byte and the result comes back without it. The header comment should state the threshold and the step.